Starting the whole program currently means each entry point has to repeat the same sequence by hand: the early work, the QApplication setup with shared GL contexts for the on-demand WebEngine branches browser, creating and starting the program, then the event loop. A single reusable startup path is wanted, with a hook that runs just before the loop.

Program::start creates the windows in order, then centres and shows m_form5. Everything around it lives outside this namespace: startEarlyWork, the attribute setup, constructing the application, and calling exec. That attribute is easy to get wrong. Qt wants AA_ShareOpenGLContexts set before the QApplication exists, and the WebEngine-based branches browser, which loads on demand, needs it. I'm adding a free function, app::run, that does this in a fixed order. It takes argc by reference because QApplication keeps a reference to it. The optional beforeLoop callback lets a caller, such as a test or an alternative main, act once the windows exist but before the loop starts, so nobody has to copy the sequence.

The header needs <functional>, and the source needs <QApplication>. An empty std::function is skipped. The callers, probably main, still need a look so they switch over to run. A test should check that beforeLoop runs after start, while m_form5 is visible, and that the attribute is set before the application is created.